When a map file line is read, the byte sequence stored for an entry is taken by re-reading the hex text rather than from the number already parsed and checked. The stored bytes should always match that validated value, in order, first byte highest.

In read_map, each line's first word is already checked as "0xBYTES" with 1 to 4 bytes, and the value lands in bytes. The loop then ignores that and re-reads w[0] two hex digits at a time with std::stoul. That is a second, separate parse of the same text. Its result can differ from the validated number. On input the check probably tolerates, such as an odd digit count, it reads the last lone digit as a byte of its own. I'd rather have a single source of truth.

So I size the vector from the digit count, (w[0].size() - 2) / 2. That keeps leading zero bytes, so 0x0041 stays two bytes. I fill each slot by shifting bytes right by 8 * (b.size() - 1 - i), which puts the highest byte first. The integer division quietly drops a digit on odd lengths. I need to confirm the earlier validation rejects those. Tests should cover 0x0041 as 00 41, a four-byte entry in the right order, and a single byte.